PCM tracks are now stored one sample per frame, the way QuickTime stores uncompressed sound. Our test track builder still writes 40-byte blocks to every track, including PCM ones. Those blocks need not hold whole frames for the track's channel count and sample width. The builder should write PCM blocks that hold whole frames, so the tests exercise the intended layout.

Today `build` writes `pattern(40, 1)` twice to every track. The duration is 10 for PCM and 100 for other kinds. Now that `build_pcm` records a write frame size from channels times whole bytes per sample, the writer splits each block into frames of that size. A 40-byte block only divides evenly for some layouts. For example, 3 channels of 16-bit audio make a 6-byte frame, which does not go into 40 bytes. The block should hold exactly the 10 frames its duration claims.

I'll add a small `pcm_frame_bytes` helper next to the builder. It mirrors the writer's defaults: 16 bits when `sample_bits` is zero, and one channel when `channel_count` is zero. The PCM data then becomes that many bytes times 10. Other kinds keep the 40 bytes. The AddTrack entry-bytes test builds its samples the same way, so it switches to the same helper. Tests should confirm that a multi-channel or 24-bit PCM track writes and reads back as whole frames.